In the unit evaluation window, a long explanation in the summary text can make the window ask for more width than it does with valid input. This happens when the mercury box is cleared or negative, or when many fuels are left out, and it pushes the result columns off the screen. The summary should wrap onto more lines and grow the window's height, never its width.

Today Label13 goes into the lower row as-is, with stretch 3 beside Label17 and List1. A QLabel without word wrap takes the width of its whole text as its size hint. One long sentence, such as "You have no mercury in your coal." plus more text, or a list of forty fuel names, widens the scrolling surface. Stretch factors can't stop that, because they only share out spare room. I need to turn on setWordWrap. Wrapping alone isn't enough, though, because a wrapping label still reports a preferred width. So I give it a horizontal policy of Ignored, which makes the layout ignore the label's own width wish. The vertical policy stays Preferred with heightForWidth set, so the height follows the width it is given.

A test should put three bituminous suppliers in place so the mercury help shows, then record the layout width with a valid value. It then clears the box, types "-5", and sets a long left-out caption. In each case the layout width must not exceed the recorded one, and heightForWidth(400) must be more than two lines. A screenshot option that types into a unit text box helps check this by eye.